Reading fields by name from a dictionary query result is slower than it needs to be. Each lookup converts every column name from Qt strings again, and this repeats for every row. Column lookups should stop redoing that conversion so that iterating large result sets stays cheap, with no change in behaviour.

Right now `DictionaryQuery::State` keeps the `QSqlRecord` from the executed query. `ColumnIndex` walks that record and calls `FromQString(record.fieldName(i))` on each column before comparing it case-insensitively with the requested name. Callers fetch fields by name for every row, so the QString-to-std::string conversion happens for every column, for every named field, on every row. The column set is fixed once `exec` succeeds, so all of that repeated work is wasted. I can convert the names once in the constructor, right after `exec`, store them as a `std::vector<std::string>`, and drop the stored record. Caching a map from lowercase name to index is another option. I'm not taking it because case-insensitive matching would need its own normalisation. A linear scan over a few pre-converted strings is already cheap, and it keeps the first-match order the loop has today.

The behaviour has to stay the same. With duplicate column names, the first match still wins. An unknown column still throws `TarvelError` with the same message. A statement that returns no columns gives an empty vector, and every lookup throws as it does now. The cast back to `int` is fine because the column count comes from `record.count()`, which is an int. Tests should check that mixed-case names still resolve to the right index and that a missing column still raises. I should also check whether anything else in the file reads `state_->record`.